Image recorders, the entries that let a plain image file stand in for a disc recorder, are read from a config.ini beside the program, not from the user's own settings. So the command-line tool never sees the image recorders a user has set up. Relative paths are also resolved against a data folder the code looks up for itself, and "~/" expansion yields a bogus root path when HOME is unset or empty. Image recorders should come from the user's settings, with relative paths under the user's data folder, and tests should be able to supply both.

Right now ReadImageRecorders takes a config file path and pulls the image-recorder section through profile::ReadSection. ParseImageRecorderLine resolves each path through a local ResolvePath. That calls paths::DataFolder() directly for relative paths and uses a private HomeFolder that only reads getenv("HOME") and returns "" otherwise. So "~/disc.iso" with no HOME becomes "/disc.iso". The service holds a config_file_ string, and its static default is built from paths::ProgramFolder() + "config.ini". Two things are hard-wired here: where the settings live and which data folder anchors relative paths. Neither can be pointed elsewhere without touching the environment.

I'll make the caller pass both in. ReadImageRecorders will take a Settings object and a dataFolder string, and ParseImageRecorderLine gains the dataFolder parameter, threaded down into ResolvePath. I could leave the DataFolder() call inside ResolvePath and only swap the settings source. But then tests would still write under the real XDG data folder, and the service could not be built for a different root. For "~/" I'll drop the private HomeFolder and use paths::HomeFolder, now exported from base/paths. It skips an empty HOME, falls back to the passwd entry, and finally to "/tmp", so a "~/" path no longer collapses to the filesystem root. The includes follow: cstdlib, app/paths and app/profile go, base/paths comes in, and media_types comes from its new location under platform/mastering.

The service then stores settings_ and dataFolder_ instead of a file name. Its "no such image recorder" error names settings_.UserFile(). The built-in fallback service gets an empty Settings and an empty data folder, which probably means drives only until the program installs a real one. The CLI's main will build one from Settings::ForUser() and paths::DataFolder(), install it around the command, and uninstall it before returning. Its early return from the matched command has to be restructured so that uninstall always runs. An empty dataFolder would leave a relative path relative, but with empty settings there should be no lines to parse. I still need to check what Settings(std::string()) actually returns.

Tests should pin down these cases. A relative path resolves under the given dataFolder and is lexically normalised. "~/" expands against paths::HomeFolder. An absolute path is kept. Duplicate paths from the settings collapse to the first entry. A line with no comma, an unknown media type, an empty name, or a bare "~/" is rejected.